Right now the password is asked only once, when the window first appears. An operator who started with limited access has to restart the program to get full access. I want a "Ввести пароль …" command in the "Пароль" menu that grants the level for a correct password on the spot.

Today AskPassword shows the password prompt at the first showing and sets the access level from it. ChangePasswordClick only replaces the password. Nothing lets an operator enter a password later, so raising access means a restart. I add EnterPasswordClick and an enterPasswordAction that CreateMenus places in the "Пароль" menu ahead of passwordAction. I don't want a second copy of the prompt loop, so I pull it out of AskPassword into a private PasswordLevel. That helper keeps the dialog open until it accepts an entry and returns the level that entry gives, or -1 when the operator gives up after a wrong one. Both the startup path and the new command then share it.

On -1 the new command must leave the current level and the enabled actions exactly as they are. At startup, AskPassword keeps whatever fallback it has now. Whatever code enables actions by level probably runs only once at startup, so I need to check that it can run again. A test should check three things: a correct entry lifts access without a restart, giving up after a wrong entry changes nothing, and the startup prompt behaves as before.